The launcher's main screen is not yet a real menu. A scripted run can log frames and mouse events, but a pointer anywhere reports "over nothing", and a press of a named button never lands. The main screen should show a card for each game (KORVATH 3, QUILLMOOR, and so on), a CHECK FOR UPDATES row and a QUIT button. Keyboard focus should move through the buttons that can act, and the pointer should find the same buttons at any window size. Scripted runs should log all of this, so headless and X11 test runs can check the screen.

Today the scripted-run tests show that a press of a missing button never fires and that the frame limit ends the run. The X11 mouse test sends down and up at 427,240 and sees "over nothing" each time. The main screen has no hit-testable buttons yet, or the logs don't say which button is under the pointer or holds focus. I want the main screen built from real buttons: one card per game with a DOWNLOAD action, then CHECK FOR UPDATES, then QUIT. A "screen main:" log line should list the labels in order, so a test can check the layout by reading the log and not by parsing the frame shot.

Keyboard navigation needs one rule. With no release checked yet, each card's DOWNLOAD has nothing to fetch, so it is disabled, and focus should skip it and not stop on a dead control. So from the start, "next" lands on CHECK FOR UPDATES and a second "next" lands on QUIT. "back" should then return focus to the previous enabled button. I will log each focus change as its own line, so a test can match the exact sequence. A press by label must fire once, which is why the test counts "pressed QUIT" and does not just search for it.

The pointer has to use the same layout as the drawing. Script coordinates are on the 854 x 480 grid and get scaled to the window. A test at 854x480 and at 1708x960 with the same points should therefore report the same button. I would rather map the pointer back into layout space than keep a second set of hit boxes per size. That keeps one source of truth, and it is the reason I loop over both sizes in a single test.

Hover has one subtlety. The "over" reported for an event seems to be the hover state the screen holds when the event is logged, and that state is probably only brought up to date on the next frame. A click at 780,454 reports QUIT, the first move to 10,10 still reports QUIT, and a second move to the same point reports nothing. The X11 case shows the same lag in the other direction: the first move to 780,454 reports nothing, and the repeat reports QUIT. I will pin this down by repeating each move and not treat the lag as a bug to hide. Longer scripts need more frames, so both mouse tests run 24 frames with vsync off, and the X11 test checks for "24 frames".

The tests should fix the list of labels, the focus order past the disabled cards, the single press, and pointer hits at both scales, including the reported hover that trails by one event. Other code probably needs work too, such as the layout module and the handling of the navigation script. I still need to look at that.